When a chain's waters are sorted by number so that a number near 9999 repeats (for example 9998, 9998, 9999), no number is free past the chain's highest. Each repeated water then starts its own further water chain. Those waters should stay in one chain under free numbers.

Today `read_anew` gives a water that is numbered again the first number past `top_` that no later water holds. Once that search passes 9999, `anew_` turns false and the water begins a further water chain at the number the file gives it. A writer that sorts waters by number puts every later number after the repeated ones. So for 9998, 9998, 9999 nothing is left past 9999, and the chain splits for no good reason. I want a fallback: when nothing is free past the highest, take the lowest number that neither the chain nor a later water holds.

For that, `note` has to record which of 0–9999 the chain holds. I keep a flag vector plus the list of flags set, so a new chain can clear the flags cheaply. I also keep a cursor `low_`, reset when a new chain begins. The held set only grows within a chain, so `low_` can move forward and never back. Numbers outside 0–9999 are not tracked. If `low_` also passes 9999, I keep the old further-chain behaviour. I still need to check whether the number given anew reaches `note`, because otherwise the next repeat could be given the same number again. The test should pin down that 9998, 9998, 9999 in chain A gives one water chain of three. The existing case with a real wrap past 9999 should still give two chains.